The time-allocation test hard-codes the exact budgets that allocateTime and shortClockCapMs produce today, for example 74 and 111 tenths for 40 moves in 300 seconds, or a 30 ms cap at 900 ms. Any retuning of the formulas breaks the test even when the new budgets are perfectly sound, and a one-off number says little about whether the engine can lose on time. The test should instead check what must hold for every kind of clock and control, so that tuning stays free and real mistakes still fail.

Right now the budget test sets a few clock configurations and asserts exact results. With 40 moves, 300 seconds and 3000 tenths it expects 74 and 111. With no move count it expects 100 and 200. With a 20-tenth increment it expects 119 and 238. With 18 tenths left and a 5-tenth increment it expects 5 and 5. It then pins a string of shortClockCapMs values, such as 30 for 900 ms and 72 for 800 ms with ten moves to go. It also expects 18 ms for a 550 ms clock and 25920000 tenths in analysis mode. Each of these numbers is a snapshot of the current formulas rather than a requirement, so touching a divisor or margin means rewriting them by hand.

I want to assert the invariants instead, across a grid: moves to the control in {0, 1, 10, 40}, increments in {0, 1, 5, 20}, and clocks from 1 tenth up to 18000. For each point the soft target has to be at least 1 and no more than the hard limit, and the hard limit can never exceed the clock, taking max(clock, 1) so a one-tenth clock is not impossible. I reset engineClockMs to -1 first so the millisecond path stays out of this loop.

Monotonicity is the subtle part. More clock should never mean a smaller target, but with an increment that is false near the bottom: under a small margin the engine spends just the increment, and once the clock first covers that margin the formula switches and the budget can dip. The old 18-tenth case shows that switch. So I only require the target to be non-decreasing when the increment is zero, and I note the reason beside the check. Separately, at 3000 tenths with no move count, a 20-tenth increment must give a strictly larger target than none.

For clocks under a second or so, I stop pinning values and check bounds. For each of 0, 50, 150, 550, 900 and 2500 ms, with engineClock set to the whole tenths, budgetCapMs must be positive and at most max(ms/2, 1): never the whole clock, and never zero, since zero probably means "no cap". With ten moves to the control, shortClockCapMs must stay within max(ms/10, 1), so one move cannot eat more than its share. A comfortable 60000 ms clock must produce no cap at all. That guards against the cap leaking into normal play. In analysis mode the cap stays 0 and maxDepth stays 999. The target only needs to be at least a day in tenths, 24 × 36000, rather than exactly thirty days.

The search test for poll intervals has the same problem, with 7500, 2500 and 250000 nodes written out, so it wants the same treatment. I take the interval from a long budget, startClock(600, 900), as the reference. Short budgets, including (0, 0) and every millisecond cap, must then poll strictly more often. For caps of 1, 16 and 250 ms, both softTimeMs and hardTimeMs must stay within the cap. One exact value stays: hardTimeMs for 25920000 tenths must be 2592000000, because that checks the millisecond conversion does not overflow, which is a property and not a tuning choice.

The resulting tests should pin these properties: target ≤ max ≤ clock, a positive floor, monotonic growth without increment, a benefit from increment, bounded millisecond caps, no cap when there is plenty of time, and analysis running at least a day. The specific constants are left free to change.